The test names across the unit tests are inconsistent. Some test cases start with a lowercase letter, for example ItemKindsTest.typesAndStatus. Some suites break the pattern, for example CacheAtExit, which has no "Test" suffix. This makes filtering with --gtest_filter awkward and makes the test output look untidy. The goal is for every test case name to start with an uppercase letter, UpperCamelCase like the suite names, and for every suite name to end in "Test". Nothing the tests check should change.

In this file, the ItemKindsTest fixture declares its cases with lowercase first letters: typesAndStatus, linkTargetIsTheStoredText, sizesOfKinds, onlyRegularFilesAreOpened, iteratorEntriesTellKindsApart and directorySizeSkipsLinksAndSpecialFiles. The fixture name already follows the convention. So the work here is only to capitalise the first letter of each case name. The bodies stay as they are, since they carry the actual checks on item types, link targets, sizes, opening and directory iteration.

The rename is cosmetic, but it is part of a broader cleanup. The other fixtures get the same treatment: ParmsDbDriveSelectTest, ParmsDbErrorSelectTest, VfsWorkerTest and AppDirectoriesTest. One case there needs care. The CacheAtExit suite becomes CacheAtExitTest, and its DISABLED_makeCacheAndEnd case becomes DISABLED_MakeCacheAndEnd. That case is launched by name through a --gtest_filter string in a spawned child process, so the filter string has to change with it. Otherwise the child matches nothing and the parent test's expectations on the child fail. The DISABLED_ prefix must stay exactly as it is, because gtest uses it to skip the case in a normal run.

I also need to search the project for anything else that names these tests by string: CI filters, scripts, or exclusion lists. In this file nothing refers to the case names, so the change here is safe to make alone. No new tests are needed. The renamed cases themselves are the check, and the full suite should report the same number of passing tests under the new names. The CacheAtExitTest pair needs a specific check that the spawned child still runs the disabled helper.